The encoder can drop the sound, but there is no way to drop the pictures. That matters for music, talks or podcasts: there should be a way to get a sound-only Ogg Vorbis file from a video input. The command line needs a `--novideo` option, documented in the usage text. Asking for neither video nor sound should be refused up front with a clear message.

The option table in the command-line parser has `--nosound`, which sets `Options::noSound` through `flag`, but nothing for the video side. I add `--novideo` the same way, backed by a new `noVideo` field in `Options`. `makePlan` then clears `p.video` when it is set. It also refuses with its own message when the input has no sound left to keep, and it skips taking the frame rate when there is no video. The preview path reports that `--novideo` leaves no pictures. The usage text gets an entry under "Sound:", beside `--nosound`, and says the two options do not go together.

Combining both flags can be caught in `parseArguments` without probing the input. I put the check after the missing-output check and before the time-range checks, so the failure message is "--novideo and --nosound together leave nothing to encode". The plan-time check stays for the case that only the input can reveal: an input that has no audio at all. Tests should show that `-o OUT --novideo --nosound` is refused with "leave nothing". They should show that `--novideo` on a silent input fails with "input has no sound". A forecast of sound alone should still succeed. On the GUI side, the form should map its disable-video choice to `--novideo`, and the new preset should apply it.